Peak search misses broad peaks that sit in noise. Smoothing uses a single fixed width in kelvin, and peaks widen in proportion to their temperature. High-temperature peaks are therefore under-smoothed and lost in the noise. The search should also find these broad peaks, and it should keep resolving closely spaced narrow ones.

Today SmoothCurve takes one halfWidth in kelvin and applies it across the whole curve. The window also keeps at least kLeastPointsEachSide neighbours on each side; the header comment says two, and I am rewording it to say three. Glow peaks broaden roughly in proportion to T, so a width tuned for the close low-temperature peaks leaves a broad hot peak too noisy for the curvature significance test. Simply enlarging the fixed width would merge neighbouring narrow peaks. Instead I am adding an optional `share` that defaults to 0. Each point then uses max(fixed width, share·T), so existing callers behave as before. The header comment has to explain this.

SearchPeaks will run the candidate scan at several shares, fine first. A wider pass adds a peak only when no earlier candidate lies within twice its half-width. Elsewhere, the fitting code should guard against fits whose fitted array does not match the data length, and against adding peaks to an empty fit. Tests should check that noiseless overlapping peaks of each kinetic order come back, and that noisy broad peaks are found.